The screenshot test walks every window at its default size and saves an image of each. It covers nothing for the advance-invoice workflow: issuing an advance invoice on an order that carries two VAT rates, and then the final invoice that settles it. Both windows are new, so no picture of either exists, and no check runs the whole path from entry through issue to settlement in the real GUI. I want the test to capture both screens with realistic Polish data. It should also confirm that issuing succeeds and reports the expected confirmation.

The test currently shows each window in turn through pokaz with a size-specific file prefix. It hides the window afterwards and ends by expecting that no dialogs were shown. The advance-invoice window is now created alongside the others in Okna. It is listed in wszystkie(), so the test can reach it as FakturaZaliczkowa the way it reaches Ewidencje. After the Ewidencje block I'll start a new advance invoice with nowaZaliczka() and fill the buyer: name, street, city and NIP. I'll add two order lines through the DodajPozycje button and set the cells of the Pozycje table directly. The second line gets its own quantity, price and the 8% rate, so the picture shows a split across rates. Then I set Kwota to 5000,00 and capture it as 21-FakturaZaliczkowa.

Filling the widgets and screenshotting the empty final invoice would be weaker. Instead I'll call WystawClick(), which returns the new invoice's id. I'll assert the id is positive, then pass it to rozliczenie(). That way the second screenshot, 22-FakturaRozliczajaca, shows the window as it is prepared from the advance just issued, though I should check what exactly it fills in. This mirrors the list's own WystawRozliczajaca1Click path, which passes the selected invoice's id on a ZAL sale.

Issuing shows an information dialog, "Wystawiono fakturę zaliczkową nr …". The closing assertion that no dialogs were shown would fail on it. So I'll check that lastText() starts with that prefix and then clearShown() before the final expectation. An unexpected dialog shown after the confirmation still fails the startsWith check, without its text printed, but any dialog shown earlier in the test is cleared by clearShown() and no longer fails it. The NIP I use has to be one the window accepts, or issuing may stop at a check.

The test needs the window's header, plus QLineEdit and QTableWidget for the member access. It relies on the buyer fields, Pozycje, DodajPozycje, Kwota, WystawClick and rozliczenie being reachable from the test. That has to hold in the new window's header. Printing isn't exercised here. Wydruki picks FakturaZaliczkowa.fr3 or FakturaRozliczajaca.fr3 by Typ_faktury and unpacks the defaults if they are missing, and that deserves its own test.